Reserving room for one more record in a view's record list walks every chunk on every call, so each add or insert costs time in proportion to the number of chunks, and large views slow down as they grow. The guarantee must still hold: after the reserve, the next add or insert (in a chunk with room, in a full chunk that splits, or at the end) goes in without allocating, keyed or not, after an assignment, inserts and deletes. The reserve should normally be cheap, and the full walk should happen only when some chunk may actually be out of room.

Right now ReserveOneMore loops over FChunks each time. For each chunk it compares capacity with size plus one, on Entries when FKeyed and on Records otherwise, and reserves max(need, ChunkSize + 1) when short. Then it makes room in FChunks and FLastKeys and refills FSpare when that has less than ChunkSize + 1. The walk is the problem. Almost every call finds nothing to do, yet it pays for every chunk, and the reserve runs before each add or insert.

I plan to keep a single bool, FMaybeFull, that means "some chunk may have no room for one more", and to walk only when it is set, clearing it afterwards. A per-chunk flag or a list of full chunks is more exact, but it adds bookkeeping that splits and deletes would have to keep in step. A conservative flag only needs setting wherever a chunk can become full. The old growth rule stays: a chunk with no room grows to at least ChunkSize + 1, so it fills up again only as far as it splits.

A small helper, NoteIfFull, sets the flag when a chunk's size equals the capacity of whichever vector is live. Add calls it on the back chunk. Insert calls it on the target chunk when there is no split. After a split the halves probably come with room from the spare or the reserved chunk, but I still need to check that in the split code. AssignKeys builds fresh chunks whose capacity I do not control, so it notes every chunk. MakeKeyed reserves Entries only to the Records' capacity, so any chunk may be full afterwards, and it sets the flag without checking. Clear resets the flag with the other state. Delete only frees room, so it needs nothing. Any other path that replaces FChunks still needs a look. The header needs the member, defaulting to false, and the helper's declaration.

The test should pin down the promise itself, not the speed. Build a list by assignment, both unkeyed and keyed. Then repeat many times: call ReserveOneMore, then Add at the end or Insert at a random place while every allocation fails, and assert that no allocation failed. Throw in occasional deletes, and compare the final contents with an expected vector, so the flag can never skip a walk that was needed.